Each window defines its own private list of language text numbers. The help window has one set for title, contents, back, forward, find, find next, find previous, no match and missing page. The about box has another set, and the burn dialog and the burn run have theirs. So the numbers that point into the language file are scattered, and two places can pick the same number or drift apart without anyone noticing. All the text numbers should sit in one shared place under readable names, and each window should use that place. What users see must not change.

Right now the help window keeps an anonymous enum inside its unnamed namespace, running from TextTitle = 960 to TextPageMissing = 968. ApplyTexts and ShowPage pass those values to m_texts.GetText. The about box does the same with its own enum, which uses values such as 540, 763 and 818. The termination-signal handler has two entries, 921 and 922. The burn run uses a rec_text namespace, and the main-window caption table has bare numbers. The cause of the trouble is only that the ids are scattered. The language file indexes strings by number, and nothing checks that two files do not claim the same number or that a number still matches the string it meant.

I am moving every id into one shared header, TextIds.h, under a textid namespace, and each of these files will include it. In the help window the names get a Help prefix, such as textid::HelpTitle and textid::HelpPageMissing. Inside a shared namespace, bare names like Title or Find would clash with or confuse other windows. I could keep the local enums and only collect them in a table, but that still leaves two sources of truth. One header makes a duplicate name a compile error. It also makes a duplicate number easy to spot by reading the header.

The main risk is a wrong value. Each textid entry must carry exactly the number it replaces: 960 through 968 for the help texts, and the matching numbers for the about, signal, burn-run and caption texts. Otherwise a label quietly shows the wrong string. The FormatText call for the missing page still takes one argument, the file, so the placeholder count does not change. The header has to hold every id used in all the touched files. A test should check that the textid constants equal the old numbers, and ideally that no two constants share a value unless they are meant to.